Stray bytes from the meter or adapter can run into the next reply. Examples are a CR LF after a record, a repeated reply, or chatter. Before each request the line should be checked for quiet over a few character times at 19200 baud. On the Qt serial port, those short checks must not stretch into whole milliseconds.

The exchange now calls waitForMoreBytesWithin with nanosecond limits while it settles the line before a request. The clean quiet time is three character times at 19200 baud, which is just over one and a half milliseconds. The base SerialLink version rounds the limit up to whole milliseconds and calls waitForMoreBytes. On QtSerialLink that turns each sub-millisecond check into a poll of at least a millisecond, several times longer than intended, and the checks repeat between every request.

So I override it in QtSerialLink. Under 2 ms, with events not handled, the port open and the device not lost, I note bytesAvailable, sleep for the requested nanoseconds, and take in pending data with waitForMoreBytes(0, false). I then report whether more bytes are available than before. Every other case falls back to the base version, so event-handling waits and longer waits behave as before. The catch is that a byte arriving during the sleep is only seen after it. That only delays the next quiet time slightly, because settleLine restarts its timer from the last byte. A zero nsecs call skips the sleep and just drains what the system already holds, which settleLine uses first. A test should check that a short quiet wait returns in well under a millisecond, and that a byte arriving within it is reported as true.